The missing-values report is slower than it should be on long daily series. Its summary percentage rescans every value of every variable, even though the runner already holds the month-by-month completeness for the same series. The summary should reuse that work and still report exactly the same percentage as before.

Right now `missingPercent(series)` walks all four variables' values and counts NaNs. `runMissing` already holds `a.completeness` from the same series for the CSV, so that is a second full pass for one number. I want the percentage to come from the completeness instead, so I'm changing the signature to take both `series` and `completeness` and documenting that the two must match. Keeping `series` still gives me `empty()` and `dayCount()` for the denominator.

The catch is that `Completeness` covers whole years, and days outside the series count as missing there. So I sum `yearMissing` over `firstYear()`..`lastYear()` for each variable. Then I subtract the out-of-series days, which are the whole-year days minus `dayCount()`, times `kSeriesVariableCount`. I'll use `long long` for the sums. The empty-series early return stays. The existing test spans a year boundary, 30 December 1999 to 2 January 2000, so both partial years get exercised. Building a named `Completeness` there and passing it in should still give exactly 5/16. The formula for the final division is unchanged, so the exact double comparison still holds.